Several sources in the project no longer match the project's formatting style. Some statements run past the column limit, and a few blocks are laid out differently from what the formatter produces. Examples include the settings-key helper, the loop that reads kept learning settings, the allowed-values text, and the size arithmetic that places the learning view beside the main window. The test sources drift the same way.

The goal is for every file to come out of the formatter unchanged, with no change in behaviour. That keeps diffs about real changes and lets a formatting check run clean.

Today several statements in this file are written as single long lines:
- `KeptKey` is a one-line function body.
- The `if (ReadSetting(...) == SettingRead::Done) kept = read;` in `KeptLearning` sits on one line.
- In `AllowedValuesText`, the `tr("%1 a %2")` call has its `.arg(...)` hanging on a new line with both ternaries under it.
- In `PlaceBesideMainWindow`, the `std::clamp` in the `heightFor` lambda is one line, and so are the fallback `width` and `height` computations.

All of these exceed the column limit the formatter enforces, or wrap differently from how the formatter would. Probably they were edited by hand without rerunning the tool.

I want the formatter to decide the layout, not me. So I run it over the project and accept what it produces, rather than hand-wrapping just the lines I happen to notice. Two other options come to mind: raising the limit, or fencing these spots off from formatting. Both would leave the style inconsistent and the check meaningless.

The result here is purely whitespace:
- `KeptKey` gets a braced body over three lines.
- The `kept = read;` assignment drops onto its own indented line.
- The `.arg(` call moves up onto the `tr("%1 a %2")` line, with the two ternary arguments continuing beneath it.
- The clamp's last argument and the `width`/`height` initialisers break after the operator or comma.

None of this touches an expression. The clamp bounds, the `available.bottom() + 1 - top - frame.height()` arithmetic and the translated strings must stay byte-for-byte identical. That matters because the Czech strings are translation source keys.

The same pass touches the test sources. There, aligned trailing comments get realigned, long initialiser rows in the layout table split into one field per line, and `GTEST_SKIP()` and `WaitForScreenshot` calls get rewrapped. Two small non-whitespace edits ride along:
- The `ASSERT_NO_FATAL_FAILURE` under an `if` gets braces.
- An unused `main` geometry in the laptop test goes away, presumably because it would otherwise draw an unused-variable warning.

I should confirm that nothing else in that test relied on that local.

No new behaviour needs a test. What should hold afterwards is that the formatter in check mode reports nothing for any file. The existing suite should also still build and pass without edits beyond the ones the formatter makes. That includes the window layout tests and the end-to-end placement tests, which exercise `PlaceBesideMainWindow`. If anything there changes outcome, a reformat altered meaning and needs a closer look.